When a group log write fails after another thread's write has already covered its leader's commit, the database keeps accepting writes. That write still carried pages of open transactions and new names, but no commit is told it failed, so the failure goes unnoticed. Any failed log write should refuse further writes until the database is reopened. Today this race is also hard to reproduce in a test: nothing lets a test hold commit threads at chosen steps to force that interleaving. Both the fix and a dependable way to test it are wanted.

Today `group_write_held` flushes the cached log pages and then publishes the header. On failure it acts only when `db.file.group_unflushed_from` is set. In that case it rewinds the log to that position, stores the positions back into the header and sets `writes_refused`. When nothing is left uncovered, because some other thread's write already covered this leader's commit, a failure changes nothing. Writes stay allowed, and the outcome published for the covered commits is the earlier write's success.

That write is not empty, though. It still writes the pages of open transactions and new names. If it fails, the on-disk state may not match what the process believes. No commit carries the error, so nobody learns of it. The refusal is the only way the failure can show, and it should not depend on whether there was anything to rewind. The comment suggests that other failed log writes already refuse writes until reopen. This path is probably the odd one out, and that is worth checking.

So I set `writes_refused` on any failure and keep the rewind and `store_positions` inside the `group_unflushed_from` check, since there are no frames to take back when no commit was left uncovered. The unconditional `group_unflushed_from.reset()` and the publication under the log mutex stay as they are. I see two other options. One is to tell some commit about the failure, but no commit in this write is new, and changing an earlier write's published outcome would contradict what those callers were already told. The other is to undo the open transactions' pages, which belong to no commit and have no clear rewind point. Refusing writes is simpler and matches the rest of the policy. I also rewrite the function comment to state this.

The harder part is the test. The interleaving needs one thread's write to cover a leader's commit while that leader is on its way to its own write. The existing blocking hooks fire only at library waits, and there is no wait here to catch. Sleeps would be flaky. I want named points on the commit path where a test hook can hold a thread. They go at the start of `group_write` before the pager lock, after `leader_in_window` is set in `wait_window`, after a follower drops the group lock and before it waits for the round, at the point where a thread becomes leader, and in `MergeTurn::finish` before it takes the order mutex. Each point must be passed with no core lock held, or holding a thread there would deadlock the very thread the test wants to run. While no hook is installed, each point costs only one relaxed load. Installing the hook means extending `install_blocking_hooks` with a point callback. The test side gets a helper that counts passes and holds chosen threads by a per-thread tag.

The test should hold a leader at the group-write point and let another commit's write cover its commit. Then it releases the leader with an injected I/O failure on its write, probably through whatever fault injection the tests already use. After that, a later write must be refused until reopen. It should also check that the already-covered commit's reported outcome is unchanged. A second case, where the failing write does leave commits uncovered, should still rewind their frames and report them failed.